When the run wizard takes channel states and coefficients from a calibration record, it pairs them with the configuration's channels by position. A record that stores its channels in a different order, skips one, or belongs to a configuration that was trimmed afterwards ends up giving the wrong coefficients to the wrong channel, and nothing warns about it. Each channel should instead take the record's entry for the same channel number. A channel with no matching entry should be marked uncalibrated with zero coefficients and flagged as a short source. Records that carry no channel numbers should keep working by position.

Right now `RunWizard::sourceChannels` takes a record and a plain `channelCount`. It splits ChannelState, ChannelA, ChannelB and ChannelC on commas and gives entry k to channel k. Any channel past the end of the states or A list is left "未校准" with zero coefficients, and `shortSource` is set. A ChannelB of "NULL" marks the old layout, so B and C stay at zero. All of that rests on the record's order matching the configuration's order, and that assumption breaks easily. The record already has a ChannelNumber field, but nothing reads it.

The fix I want is to give the function the configuration's channel numbers in place of a count, and to look each one up in the record's ChannelNumber list. The count now comes from the size of the configuration's list, so `uncalibrated` does not change. For each configured number I find its index in the record's list, trimming the configured side first, and then read state, A, B and C at that index. I don't want to reorder the lists up front or build a map. An index lookup per channel keeps the loop almost unchanged, and it leaves the existing bounds checks working against the entry index. A lookup that fails gives -1, which is caught by the same "entry < 0" guard as a short list. The channel stays uncalibrated and `shortSource` is raised, so a missing number is reported the same way a short record already is.

Older records may have an empty ChannelNumber. In that case the entry index is simply k, so records with no numbers behave as they do today. I treat a whitespace-only value as empty too, so a stray blank does not become a single number that matches nothing. Splitting an empty string would otherwise produce one empty element. The old-layout B/C rule is unchanged. B and C still use `value()`, so a short B or C list quietly gives zero.

The header comment has to say that matching is by channel number, with position as the fallback. Every caller of `sourceChannels` now has to pass the configuration's channel number list. Those call sites still need checking. Alongside this I'm adding `calibrationsOfUnit`, which keeps only the records of the configuration whose CollectionSN matches the unit's serial, in stored order. Its callers in the wizard are probably where the channel numbers come from.

For the tests, the existing rows get an empty record number list, and the configuration numbers are generated as 101 upward, `channels` of them. With no record numbers, those rows keep checking by-position behaviour and should pass unchanged. The new rows pin down the matching itself:

- A shuffled "103,101,102" record must come back in configured order.
- "101,103" against three channels leaves the middle one uncalibrated and short.
- A configuration trimmed to "103,101" picks entries 3 and 1 from a three-entry record and is not short.
- Numbers from another configuration, "201,202", leave everything uncalibrated and short.

Between them these rows cover a reordered record, a hole in the middle, extra record entries being ignored, and no overlap at all.

The test setup builds the record with the existing `calibration` helper, sets ChannelNumber on it, and passes the configuration list. I'd like a trimmed value on the record side covered as well. The record numbers are not trimmed individually, only the configured ones, so a space after a comma in a stored ChannelNumber would miss. That is worth a look against how records are actually written.